Importing a large table into a DBF is slower than it should be. For every row, the import looks up each Oracle field by name again, and it also converts every value to code page 866 a second time just to count substitutions that the DBF writer has already made. The per-row work should be cut while the DBF output and the substitution counts in the log stay the same.

Today the import loop in TExportSession::Import clears `values` and `lengthTexts` on every row, rebuilds them by calling FieldText for each column, and then runs TSubstitutions::Check over each value. Check asks TCp866::Unmappable about the stored part. So each row costs one FieldByName lookup per column, a copy of the DBF lengths that never change, and a second cp866 pass that repeats what the DBF writer does. My plan is to give IExportDatabase a FieldTexts call. Its default implementation loops over FieldText, so scripted test databases keep working. TOraExportDatabase overrides it to resolve the TField pointers once, keep them in fields_ keyed by fieldNames_, and then read AsString through the cached pointers.

The cache has to be dropped whenever the fields could go stale: in SetStatement, because reopening makes new fields, and in Disconnect. It is also rebuilt if the names differ or nothing is cached yet. I don't cache by query identity; clearing in SetStatement is simpler, but I still need to check that Open always passes through SetStatement. The import builds fieldNames and lengthTexts once, outside the loop. Substitution counting moves to dbf_last_replaced, and Unmappable goes away along with its expectations in the test cases. Tests should check that FieldTexts returns values in name order, that the cache resets after a new statement, and that substitution counts per field still come out right.